When another program, such as a clipboard monitor reacting to our own write, briefly holds the clipboard, an edit to the display fails at once with the error box even though the clipboard frees up a moment later. A hold that short should not cost the user the change. The edit should wait it out and go through with no error shown.

The held-clipboard tests already cover a long hold. In that case the default error display appears, the line keeps its text, the clipboard keeps its old contents, and the next change goes through once the clipboard is free. What is missing is the short hold. A clipboard viewer that answers our own write typically opens the clipboard for a few milliseconds. Treating that like a long hold would flash the error box for nothing. So the write should probably retry the open for a short while before it reports the error. How long to retry needs care: it must outlast a monitor's brief hold, but the long-hold test still has to see the error promptly.

To pin this down end to end, I add a test where a helper thread opens the clipboard, sets an atomic flag, holds it for 60 ms and closes it. Gating on that flag with wait_until makes sure the keystroke lands while the clipboard is held. Then I type "7" into the display, join the thread, and wait until the clipboard text is "7". Finally I check that none of the program's windows is titled "Tolsy", so no error box appeared.